The CSV import into the address book brings in firms only. Exports write the firms' contact persons to a second file beside the main one, named after it with "_osoby.csv". Those persons are lost when the data is imported again. The import should find that file and add each person to the firm its row names, whether that firm was just added or is already in the book. An import that is killed part way must still leave every firm in the book with all of its persons, and no person without a firm.

Today `MappedFirmWriter::apply` takes one mapped row and either adds the firm, skips it, or updates or fills the existing one, depending on the `ImportMode`. It returns nothing. The transaction opened in `begin()` books only the "Adresar" file. At the end of `apply`, after the firm is written, `++rows_ % kRowsPerWriteOut == 0` ends the transaction and begins a new one. So a batch is always a whole number of firms, and the kill test relies on that.

To attach persons, the caller needs the firm's number in the book. For a new firm that is the ID it just got from `freeFirmNumber()`. For a firm that is already there, it is the ID of the record found, even if the mode leaves that firm untouched. I will have `apply` return a small result with two fields: `added` holds the ID when `add()` succeeds, and `existing` holds the ID of a firm the book already has. A failed add leaves both at their defaults. The caller can then tell "new firm", "firm already there" and "nothing to attach to" apart, and count persons without a firm.

The persons are written after `apply` returns. With the write-out at the end of `apply`, a firm on a batch boundary would be committed alone, and its persons would go into the next transaction. A kill between the two would leave a firm without its persons, which is what must not happen. I could let the caller drive the write-out instead. But the writer owns the transaction and the batch size, so I keep it there and move the check to the start of `apply`: if `rows_ > 0 && rows_ % kRowsPerWriteOut == 0`, end and begin, then count the row. A row's firm and its persons then always share one transaction. The `rows_ > 0` guard keeps the very first transaction from being closed empty. Rows rejected for a wrong image size, or arriving after the writer has finished, still return before they are counted, as before.

"Osoby" must be booked in the same transaction as "Adresar", or its records would not commit and roll back together with the firms. When there is no persons file I would rather not touch "Osoby" at all. So the constructor takes a `withPersons` flag, and `begin()` passes either both files or only the first as a `std::span` to `beginTransaction`. The first argument, 2, stays as it was. The caller has to pass the flag when it has found the persons file beside the CSV.

The new-firm branch now returns right after adding, since the counting no longer sits at the bottom. The existing-firm branch records `existing` before it checks the mode. The import code also has to change around this writer. It has to find and read the persons file and hand each person row to a person writer with the firm's ID from the result. It also has to report persons added, skipped, without a firm in the file, and faulty rows. The CSV helpers it uses probably move into a shared unit, and that still needs checking.

The kill test should write persons for some firms and kill the import at random moments. It then checks that the number of firms is still a multiple of `kRowsPerWriteOut` or the full count, that every person belongs to a firm in the book, and that every firm has all of its persons. A window-level test should pin down the summary for a persons file with an unknown firm number and a malformed row.